The extra toolbar buttons on the diet control screen (duplicate diet, nutrient calculation, restriction, diet prescription calculation) look identical whether they are enabled or disabled. Their icons are solid black shapes, so a disabled button looks clickable. They should fade when disabled, the same way the base window's buttons do, so users can tell which actions are available.

In `TfrmContAlimentar::buildToolbar` each extra button gets a `QIcon` built straight from its `:/toolbar/<name>.png` resource. Qt makes a disabled variant of an icon automatically. For an opaque black shape that variant probably comes out nearly indistinguishable from the normal one, because greying black stays dark. So `sbtDupDieta`, `sbtCalcNutr`, `sbtRestricao` and `sbtCalcPresDieta` look the same in both states. The base buttons apparently show a faint shape when disabled, and these should match.

Rather than ship a second set of disabled PNGs, or rely on a style or palette trick that depends on the platform, I'll add a small helper in the anonymous namespace. It loads the pixmap, paints it onto a transparent pixmap of the same size at opacity 0.3 with `QPainter`, and registers that result as the `QIcon::Disabled` pixmap next to the normal one. This needs the `QPainter` and `QPixmap` includes. The helper keeps the image size and alpha, so icons of any size work. If a resource path is ever wrong, the pixmap is null and the icon is simply empty, as it is today. I should check whether the base class builds its icons another way that this ought to mirror. A test should confirm that each of these buttons' icons, in `QIcon::Disabled` mode, yields a pixmap whose alpha is reduced compared with the normal mode.